The picture-producing panel tests only build in one narrow setup. Each test source keeps its own helper names in an anonymous namespace, such as the struct `Look`, the array `looks` and a `save` function. When several test sources end up in one translation unit, as a unity build does, these names clash and compilation fails. The tests also build output paths by gluing string literals onto `TELVANE_TEST_OUTPUT`, so they break if that setting is anything other than a bare literal. The tests should compile in both situations and still write the same PNG files to the same places.

In the panel-states test I have a file-local struct `Look` with layout, theme and their printable names, and an array `looks` of four combinations: classic and tidy, each in the paper and ember themes. The fixture's `wear` and `expectLaidOut` take a `const Look&`. `eachLook` walks `looks`, applies each one, takes a picture and writes `states-<state>-<layout>-<theme>.png`. Every `TEST_F` passes a lambda that takes a `const Look&`. The frame-pictures test also has a file-local `Look` with different fields, a `looks` array and a `save` helper.

Anonymous namespaces keep names apart between translation units. They do nothing inside one. If the build system joins test sources into a single unit, two different `struct Look` definitions and two `looks` arrays sit in the same unnamed namespace, and the compiler rejects them. `save` is probably at risk the same way, since another file in the suite has its own `save(const QImage&, const char*)`. The simplest fix is to give each file's helpers a name tied to its suite. Here that means `PanelStatesLook` and `panelStatesLooks`. In the frame-pictures file it means `PanelFramePicturesLook` and `panelFramePicturesSave`. That file keeps its array named `looks`, so I should check whether that name still collides with anything else in a combined build. I could wrap each file in its own named namespace instead, but that changes how everything below the namespace refers to the helpers. A prefix is more direct and easy to search for.

The rename has to reach every place that spells the type. That covers the signatures of `wear`, `expectLaidOut` and `eachLook`, including the `std::function` parameter type, the range-for inside `eachLook`, and the lambda parameters in every test: empty, one-live, scheduled, five-sections, long-title and offline. If I miss one, it fails to compile, so the compiler will find any I skip.

The second problem is the output path. `std::string(TELVANE_TEST_OUTPUT "/states-")` relies on the preprocessor joining two adjacent literals. This only works while `TELVANE_TEST_OUTPUT` expands to a plain string literal. Building the string as `std::string(TELVANE_TEST_OUTPUT) + "/states-" + ...` works for a literal and for any `const char*` expression, and produces the same characters. The frame-pictures file has the same `std::string` pattern, and the other test files have it inside `QStringLiteral`, which also needs a literal. There the path should start from `QString::fromUtf8(TELVANE_TEST_OUTPUT)` and have the suffix appended, or be filled into a `%1` placeholder with `arg`. Using `fromUtf8` instead of Latin-1 also keeps a non-ASCII build directory intact.

For edge cases, the file names must not change. The separator needs to stay a single slash, with nothing doubled or lost between the directory and `states-`, `frame-`, `addbar-`, `card-` or `panel-probe`. The harness QML in the card render test is written under the same directory and then loaded, so its path has to match exactly what gets opened afterwards. The lambda-taking tests that ignore the look, such as empty and long-title, still need the new type name in their parameter even without a variable name. Nothing about what is checked or drawn should move.

To verify, I will build the suite in the normal per-file mode and with the test sources combined into one unit. I will also build it once with `TELVANE_TEST_OUTPUT` supplied as something other than a bare literal, if the build allows that. The existing tests then pin down the rest. Each `eachLook` run still calls `shot.save` on the expected file and asserts that it succeeded, so a wrong path or a missing directory shows up as a failed `EXPECT_TRUE` that names the file.